When the app runs without a notification-area icon, the account dialogs still open as tool windows. Tool windows get no task-bar entry and cannot be minimised, so the user has no way to get back to a hidden dialog. In that mode the dialogs should act as normal, minimisable windows. Every control should also carry a name, as the panels and labels have none today.

Today MakeToolWindow always sets Qt::Tool with a title and a close box. Without a tray icon, that leaves the dialogs with no task-bar entry and no minimise button. So the window helper needs to know the no-tray state, and in that case it should use Qt::Window plus WindowMinimizeButtonHint. I would rather pass a plain bool than have the helper read app state itself, so it stays a layout helper. Callers such as TfrmRegistration pass state_.NoTray, and so their constructors now take AppState instead of DialogHost. The rename to MakeDialogWindow is there because the result is no longer always a tool window.

The forms also set object names by hand, after the fact, and skip the labels and panel. Moving the name into Place makes naming mandatory at every call site. MakePanel gathers the raised-panel setup, which each form repeats, and names the panel "Panel1". Every caller of Place has to change. A test should check the window flags for both values of noTray, and that each control's objectName is set.